The session-token lookup in the verify reply hand-rolls a nested JSON object decode, with a lambda callback and field indices. The project's other reply decoders are being moved to a declared field table. This one should follow suit, so every reply reads the same way and stays easy to maintain.

Today sessionToken calls json::decode with a root callback. That callback calls json::decodeObject with the key list {"session_token"}, and a per-field lambda writes into a local string through json::decodeString. Anything other than Decoded::Ok gives an empty string. It works, but the JSON library now takes a target struct plus a constexpr table of json::Field entries, as the config, chat-event and device-list decoders do. That makes this lambda shape the odd one out. I'll add a small VerifyReply struct holding sessionToken and a one-entry table mapping "session_token" to it. Then decode into that struct.

The behaviour should stay the same: a non-JSON reply, or any non-Ok result, still returns empty. A reply without the key leaves the member empty, just as the local string did. I move the string out at the end. A test should pin down three cases: a valid token comes back, malformed JSON gives an empty result, and a missing key also gives an empty result.